A dynamic-weight loot table that has no "bellSlope" currently returns an empty name and consumes no random draws. That differs from the reference behaviour, where such a table still draws once over (0, -1) and then returns its first valid item. Because of this, loot results and every later draw from the shared generator drift out of step for these tables. The slope-less case should draw and return an item the way the reference does.

Right now `LootItemTable_DynWeight::GetLootName` returns early whenever `entries` is empty or `totalWeight` is 0. When a record sets no "bellSlope", the weights stay at their default and the total comes out 0. The table therefore hands back an empty name and never touches `random`, and the existing test pins down exactly that: an empty name and an unchanged generator state. The reference behaviour is different. It still calls `IGenerate(0, -1)` and walks the entries, and with a roll of 0 the walk picks the first valid entry that weighs anything. I plan to keep the early return for empty `entries` only. When the total is 0 I will pass -1 as the upper bound in place of `DrawBound(totalWeight - 1)`. Simply letting `totalWeight - 1` wrap would not do, because it is unsigned and would go through `DrawBound` and give some other range. The -1 has to be chosen explicitly. The walk itself stays as it is.

The test should check that NoSlope.dbr gives item "10". The level equations are absent, so the range is [10, 10]. The total weight should still read 0. The generator's state should equal that of a twin seeded with 5 that has made two calls: `IGenerate(0, -1)` and then `IGenerate(0, 0)`. I take the second call to be the randomizer's outcome draw for the chosen item. The file's header comment needs rewording to match.